The EMF and WMF players each carry their own copy of the same playback setup. Each maps the picture's source rectangle onto the target, clips to the target, saves and restores painter state, and turns a mid-record stop into a false return with a reason. The two copies can drift apart. Playback should share one behaviour for both formats, with no visible change for callers.

Today EmfPlayer::play and WmfPlayer::play each build the same toTarget transform: translate by minus the source origin, scale target over source, translate to the target origin. Each then saves the painter, intersects the clip with target, and composes the transform with the painter's worldTransform. Each constructs its own Player inside a try that catches a file-local Stop struct and copies its reason into error, and finally restores the painter. Only the source rectangle and the Player's constructor arguments differ.

I'll move Stop into the shared metafile header, so both players throw the same type. I'll add one helper in the GDI canvas source that does the transform, clip, save/restore and catch. It takes a std::function that receives the device transform and runs the player. A callback fits better than a common base class, because the two Player types take different arguments. Each format keeps its own source fallback to a unit rectangle before calling the helper, so the division by source width and height stays guarded. Since Stop is now shared, its earlier definitions in the anonymous namespaces must go, or the names will clash. Tests should check three things. A stopped record still returns false with its reason. The painter's state is restored after playback. Drawing lands scaled and clipped inside target for both formats.